Test classes that drive the raceway wizard many times each copy the same setup and teardown. Each builds one wizard for the whole run, gives each test fresh platform fakes, and resets the pages before the fakes go. Several test classes need this, and each copy can drift. The wanted outcome is to write this once and have every such test class reuse it.

TestSensorPages builds one CRacewayWizard in initTestCase, because building it takes longer than most runs and the data management dialog keeps one anyway. It frees the wizard in cleanupTestCase and makes a new PlatformFakes in init. In cleanup it calls resetAllPages before resetting the fakes, because the interface object of the last run has to go before the platform it was built on. That order is the subtle part, and any copy in another class could get it wrong. So I move this into a base class beside runWizard in the fixtures namespace. It derives from QObject with Q_OBJECT, keeps the four slots private, and holds the two unique_ptrs.

QtTest probably finds private slots declared in a base class through the metaobject, so derived classes inherit the lifecycle slots. Then TestSensorPages can drop its own slot declarations and members. It reaches the shared objects through two protected accessors, sharedWizard() and fakes(), instead of m_wizard and m_fakes. The existing sensor page tests should keep passing unchanged. That shows the cleanup order still holds and each test still gets fresh fakes.